Printed text in proportional fonts comes out with uneven, unkerned spacing. Every style currently has its text placed glyph by glyph from the font's advance table, which suits the fixed-pitch fonts the reports mostly use but ignores the kerning a proportional font needs. Text in proportional fonts should be laid out the way the painter normally lays it out. Fixed-pitch text should keep its exact glyph placement. Right-aligned texts must still end at the same column whichever path sets them, and the start of a glyph run should land where drawText would place it.

Right now `Estilos::de` builds an `Estilo` for each distinct `FonteImpressao`. It stores the device font, a `QRawFont` taken from that font with `QRawFont::fromFont`, and only the ascent from a `QFontMetricsF`. `corrida` turns a simple string into a `QGlyphRun` whenever the raw font is valid, whatever the font's pitch. It places each glyph at the running sum of the advances and reports that sum as the width. Only when the run comes back empty, as when a character is missing, does `desenhaTexto` fall back to `drawText`, and then it builds a new `QFontMetricsF` on `g.device()` just to measure the string for right alignment.

The trouble is that summing plain advances is only right for fixed-pitch fonts. A proportional font needs kerning pairs and shaping, and `drawText` gives it that through the painter's layout. So the glyph-table path should be limited to fixed-pitch fonts. I can decide this once per style: keep a real `QRawFont` only when `QFontInfo(fonte).fixedPitch()` is true, and store an empty `QRawFont` otherwise. `corrida` already returns an empty run when `glifos` is not valid, so proportional styles fall through to `drawText` without any new branch there. I prefer this to a second check on each string inside `corrida`, because pitch belongs to the font, not the text, and the style cache is where per-font decisions already live.

Right alignment needs a width that is correct on both paths. The glyph path's summed advance no longer covers proportional text, and remeasuring on every fallback is wasteful. So I replace `ascendente` with a full `QFontMetricsF` built once against `dispositivo_`, and use its `ascent()` for the baseline and its `horizontalAdvance(s)` for the width. That lets `corrida` drop its width out-parameter. For a fixed-pitch font, the metrics' advance should agree with the sum of the raw advances, so right-aligned fixed-pitch text should not move. For a string with a missing character, the metrics probably account for the fallback font the painter would choose, which is at least as good as the old remeasurement. `setFont` now happens just before `drawText` on the fallback path, and the glyph path never needs it.

The start of a glyph run is snapped to 1/64 of a device pixel so the glyphs stay whole advances apart. Today that snap uses `std::round`. As far as I can tell, drawText's own fixed-point placement cuts toward zero, so rounding can start a run one sixty-fourth later than the painter would. Using `std::trunc` should make the glyph path agree with `drawText`, and I update the comment to say the start is cut. Since page coordinates here are not negative, truncating and flooring give the same result.

Edge cases: a fixed-pitch font whose raw font still fails to load gets an invalid `QRawFont` and goes through `drawText`, as before. Non-simple text, as judged by `textoSimples`, still takes the layout path in either kind of font. Storing `QFontMetricsF` by value means `Estilo` is no longer built with the old four-field initializer, so I push the braced value directly. The `QFontInfo` include is needed. Other code that reads `ascendente` would need a look.

A test should print the same text once in a proportional font with a known kerning pair and once in a fixed-pitch font. It should check that the proportional text matches plain `drawText` output, and that the fixed-pitch glyphs sit at integer multiples of the advance from a truncated start. It should also check that a right-aligned string ends at the same x in both fonts, and that a string with a missing glyph still draws and aligns.